Printing an order document only works for an order already stored in the table, since the document is gathered by its number. On an order form, an order that is still being typed or edited cannot be printed as it stands. I want it printed with its own current values, with the customer, carrier and vehicle read from what it names. Printing then no longer requires saving first.

Today GatherOrderDocument opens the tables and finds the RABOTA record by RAB:NUM. If the record is missing, it says another station deleted the order. From that record it reads the customer by RAB:NOM_KLIENT, the transport unit by RAB:NUM_PEREVOZ with the firm it names, and the firm by RAB:FIRMA_PEREVOZ when no firm was found. Then it builds the document with MakeOrderDocument. The related-record part needs only a pointer to a RABOTA image. I split that part into a helper that takes the open tables and the image. The existing function keeps its lookup and its "not there" message and calls the helper. A new GatherOrderDocumentOf takes a raw order image and skips the lookup. It still has to open the tables and report when they are not open. On the UI side, PrintOrderCommand and a record-based print command share one gather-and-preview routine.

The test should use an order that is never stored and has a number and an unloading city set. The document must keep those typed values as they stand. The customer address, the vehicle and the carrier phone must still come from the related records the order names.